The data tables for the Qt data-driven tests are hard to read and maintain. Each row of mistakesAreExplained_data is a QTest::newRow call followed by streamed string literals. Each row is split over two lines, with the second literal lined up under the first. Every new row means re-aligning continuation lines, and the table is hard to scan by eye. The same pattern appears in other test files. I want each case to read as one compact line of name, input line and expected message. The set of test cases must stay exactly the same.

Right now mistakesAreExplained_data declares two QString columns, "line" and "message". It then adds eleven rows, each as QTest::newRow(name) << "literal" << "literal". Every row breaks across two lines, and the second operand is padded so it lines up under the first. The padding depends on how long the row name is, so any rename or new row reshuffles whitespace. The row data itself is fine. The only problem is how it is laid out. Streaming a bare char literal into a QString column probably works today through the test library's conversion, but that conversion is implicit and easy to miss.

I'll add a small local lambda in the data function that takes three const char* arguments (name, line, message). It calls QTest::newRow(name) and streams QString(line) and QString(message) into it. Each case then becomes one short call with no alignment to keep up. The explicit QString construction also makes the values match the declared column type, so nothing depends on implicit conversion. I prefer this to a static helper or a struct array because it stays local to the one function, and it keeps the newRow and QFETCH pattern the test already uses. The other test file with requestsAndTheirReplies_data gets the same lambda with request and reply arguments.

What matters most is that every row name, input and expected message carries over character for character. That includes escaped quotes such as "\"next\" needs a number" and "unknown command \"frobnicate\"". mistakesAreExplained and its QFETCH of line stay unchanged. The check is that all eleven rows still run, under the same names, with the same results as before.